The release-page tests build each fake page from a default set of pieces (title tag, picture, header, label, detail rows, track rows), and the comment above the helper says exactly that. But the helper type and every local variable are named as if they were a specification, which misreads what they are. They are the concrete fragments the page is assembled from, and each test overrides one of them. I want the type and the variables renamed so they say "parts of a page". Readers should not have to reconcile the name with the comment. Test behaviour must not change.

The test file has a small helper struct with defaults for every piece of a release page: `title_tag`, `picture`, `header`, `label`, the detail `rows` and the `tracks` as `TrackRow` entries. `release_page` joins those pieces into one HTML string, and `read` feeds that string to `read_release_page` and returns the `Release`. Each test makes a default instance, changes one field, and checks the result. The comment above the struct says the page is "built from its parts so that each test changes only what it is about".

The problem is only naming. The struct is called `PageSpec` and every instance is `spec`. "Spec" suggests a description of what a page should be, or expected values to check against. In fact these are the literal HTML fragments pasted into the page. Tests like `PictureFromTheImageHostOrTheViewer` or `MissingLabelLinkMeansNoDetailsAndNoTracks` read more clearly when `parts.picture` or `parts.label` is plainly one piece of the page being swapped out. The comment already uses the word "parts", so renaming the type to `PageParts` and the variables to `parts` makes code and comment agree.

I could instead rewrite the comment to fit "spec", or rename only the type and leave the variable names. Neither helps. The comment is the accurate description, and a mixed naming would leave `spec.header` next to a `PageParts` type. So the struct, the parameter of `release_page` and of `read`, and every local in the tests all change together. The default-constructed temporary in `ReadsEveryField` becomes `PageParts()` as well.

The helper sits inside the file's anonymous namespace, which closes before the first `TEST`, so the type probably isn't visible elsewhere. A search across the project for `PageSpec` is still cheap and worth doing before I call the rename complete. `TrackRow`, `kImageBase`, `latin1` and the tested function `read_release_page` keep their names. The field names stay too: they already say what each piece is, and they are what the tests read.

One small side effect: a few tests set `tracks` or `rows` with brace lists that run over several lines, and their continuation lines were aligned under the opening brace after `spec.`. With `parts.` one character longer, those lines sit one column off. That is only cosmetic. I could realign them now or leave it for the project's formatter. It does not affect compilation or behaviour, so I keep the rename focused and let formatting settle separately.

Nothing about what the tests check changes: same default page, same overrides, same expected strings, including the Latin-1 bytes and the truncation loop in `CutPagesNeverReadPastTheEnd`. So no new test is needed. The bar is that the file compiles with no leftover reference to the old name and that every existing `ReleasePage` test passes exactly as before.